When a QSL.TXT list already exists, the Import dialog's Merge box still starts unticked. One careless click replaces the whole list. The import should lean toward adding to an existing list, so that replacing it takes a deliberate choice.

Today askImportFile builds a QFileDialog and adds a chkMerge checkbox to its grid. That box starts unchecked. The default import therefore replaces QSL.TXT outright, even when a long list is sitting in the folder. I want the box ticked exactly when QSL.TXT is present as a regular file in the current directory. QFileInfo::isFile answers that cheaply and returns false for a missing entry or a directory. When there is no list, merging has nothing to add to, so leaving the box unticked stays right. The user can still untick it.

The dialog only sets the default. The confirmation for a non-merge import belongs to frmMain's import handler, which asks before replacing, names the list, counts its lines and defaults to No. A test should open the dialog with a list present, check that chkMerge comes up ticked, and then untick it and answer the replace question.